Slicing very large scenes uses far too much memory. However big each layer's raster grows, at least one layer per thread is rasterized at once, so a near-maximum grid on a many-core machine can need several gigabytes. Memory per batch should stay bounded even for the largest grids, and big single layers should still rasterize quickly.

Right now rasterizeLayers sizes the batch as the larger of the thread count and the number of layers that fit in about 128 MB, capped at eight per thread. At six bytes per pixel, a large grid gives a per-layer cost well above that budget, yet the floor of `threads` still forces one raster, mask and sample store per thread. The memory limit is then simply ignored, and the total grows with core count. I will replace the floor with 1 and raise the budget to about 256 MB so that moderate grids still get full batches. When perLayer is larger than the budget, the integer division gives 0, and the max with 1LL covers that case.

A batch of one creates a new problem. forSlots would open an omp parallel for over a single slot, so one thread would do all the work. The fills have their own row parallelism, and it probably does not nest well inside that region. So when count is 1, forSlots calls f(0) directly. An exception then propagates as it normally would, with no need to carry it out of a parallel region. Tests should check that output is identical for a batch of one and for larger batches, including a final partial batch of one, and that an error raised in the single-slot path still reaches the caller.